When a chart is printed, it comes out either coarse or laid out wrongly, because the engine renders one image pixel per panel pixel. A printout should keep the on-screen layout while lines and text are drawn at the paper's finer resolution.

Today the host interface tells the engine its client size only in panel pixels. TQvDiagrams::fitImage builds the chart image at exactly that size, and the drawing code takes its extents from the image: DrawWidth comes from image_.width(), the grid and y-axis take their height from image_.height(), and clearing fills image_.rect(). A printer has many more device pixels than the panel. A larger image would therefore re-lay the chart in device pixels, while a panel-sized image scaled up would come out blocky. So I want the host to report device pixels per panel pixel through a virtual on the host interface that defaults to 1.0. The value-based host also needs a settable field for it, so that printing and tests can supply one.

With that, fitImage sizes the image at the ceiling of panel size times ratio and sets the image's devicePixelRatio. The painter then keeps working in panel coordinates. Every extent that used to come from image_ must switch to a stored panel size_, because image_.width() would now report device pixels. A ratio of zero or less falls back to 1. A negative client size is clamped to zero, and a null image still forces a rebuild. A test should set the ratio to 2 and check two things: DrawWidth still equals the panel width, and the image has twice the panel's pixels in each direction.